Kernel tests pass silently when a run ends early. If the machine deadlocks, halts, or hits the stop time before the task body reaches `finish()`, the checks written inside the tasks never execute. A test that ignores the run's stop reason then reports success. Any run that stops for a reason other than `finish()` should fail the test by default. A caller that expects an early stop should still be able to inspect the reason and accept it.

Today `run()` returns the `VcpuStopReason` from `vcpu_run` directly. Many callers throw it away. `finish()` only requests `VcpuStopCondition`, so the harness never records whether the body actually got there. A test can therefore end on a deadlock or on `stop_at_ns` and still be green, because its expectations are either stale or were never reached. I want the harness to catch this without touching every test. My plan is to return a small non-copyable result object. Its destructor calls `ADD_FAILURE()` unless the run finished or someone read the reason through its conversion operator. The check happens in the destructor so that a discarded return value still triggers it, which a `[[nodiscard]]` attribute alone would not do. The conversion back to `VcpuStopReason` keeps existing `EXPECT_EQ(reason, VcpuStopCondition)` call sites compiling and counts as "checked".

To know the body finished, `finish()` sets a global flag before requesting the stop, and `run()` resets that flag each time. The result counts as finished only if the flag is set and the reason is `VcpuStopCondition`. That guards against `finish()` racing some other stop reason. The flag comes from the file and a gtest include for `ADD_FAILURE`.

Tests should use `gtest-spi` to pin down two cases: an unchecked run that times out produces the failure, and a run that reaches `finish()` is quiet. Any existing tests that relied on an unchecked early stop probably need to assert on the reason now.